The comment above the function that cuts river jobs into runs says a chunk of river jobs is claimed as one run. It does not say whether a run can cross a group boundary, so a reader cannot tell that runs and chunks line up. The comment should state where runs start and that they stay within one group.

The comment explains why river jobs are batched: each is about as short as claiming it from the team's shared counter and pulling over the neighbours' cache lines, so a chunk is claimed as one run. It also records that runs of four, half a chunk, were slower on the turn game with 2 threads. What it leaves out is how a run lines up with groups. Someone reading the cutting code, or changing it later, could assume runs are fixed-size strides that may straddle two groups. In that case a run would not match a chunk.

I will only add a parenthetical to the comment: a run starts at each group's first job and never spans two groups, so runs and chunks coincide. The code itself stays as it is. I still need to check the cutting loop to confirm it really resets at each group's first job, so the comment is true. A test could assert that every runs[r] boundary falls within a single group.